The sources have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. An include is also out of order. Bring the code back in line with the formatter so that running it yields no changes. Format-check and review diffs then stay clean.

In ProgramIdentity::from, the range-for over the braced list of key/field pairs is wrapped by hand after each pair. Each pair gets its own aligned line. The formatter with the current column limit wants something else: the whole initializer list starts on the line after the colon, and the pairs are packed two to a line. The loop body stays exactly the same. It looks up "version", "program" and "buildId" and returns nullopt when a key is missing or not a string. So this is whitespace only, and behaviour does not change.

The same pass covers the test sources. There, poll.h has to move into alphabetical order among the system includes, and the long EXPECT_NE lines that stream launched() need wrapping. The folder.write calls and the nested reply initializer in FakeService get rewrapped too. I'll rerun the formatter over the whole tree rather than fix lines by hand, and then confirm that the existing tests still pass unchanged. No new test is needed for a layout-only change.